The import menu and the options form's database picker each use their own open-file dialog helper, with duplicated filter parsing and separate test hooks. I want one shared open-file dialog that both use, so behaviour and test injection stay consistent.

Right now the database import click asks exchange::showOpenFileDialog for a file, using a filter in the "description|pattern|" form such as "Alle Dateien (*.*)|*.*|". Frm_Optionen::Command11_Click goes through showDatabasePathDialog with a DatabasePathRequest instead. The two helpers do the same job: a swappable seam for tests and a QFileDialog fallback. I'm moving the database-path implementation into platform as OpenFileDialog, OpenFileRequest, setOpenFileDialog and showOpenFileDialog. The exchange wrapper goes away rather than becoming a thin forwarder, and here only the include and the namespace qualifier on the call change.

The merged filter parser has to handle both kinds of caller. The import descriptions already carry "(*.*)" and "(*.rml)", so it should add " (pattern)" only when the description has no parenthesis. It should also return an empty string when there is no QApplication, so headless runs never open a widget. The tests in both suites switch to platform::setOpenFileDialog and reset it afterwards. They should still check the request passed in, including directory and filterIndex, and check that a cancelled dialog returns an empty string.